Loading a JPEG picture from a path where a FIFO sits in place of the file hangs forever, waiting for a writer that never comes. The program should refuse such a path at once, with an error that names the file and says it is not a regular file. Size limits and missing or unreadable files should still give clear errors. The settings-file reader already guards against this; the picture loader should behave the same way rather than rely on its own looser checks.

Today LoadJpegFile asks std::filesystem whether the path is a regular file only to decide whether to check its size, and then opens it with std::ifstream. For a FIFO the size check is skipped and the blocking open waits for a writer, so the call never returns. IniFile already has a private ReadAll that opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG or is over kMaxFileBytes, and reads in a loop with a running size cap. That is exactly the behaviour the picture loader needs, so I want to lift it into a shared platform helper instead of writing a second copy in the JPEG code.

The helper needs finer results than Ok, Missing and Failed, because the JPEG loader reports "too large" and "not a regular file" differently from "cannot open". So I plan to have it report Ok, Missing, TooLarge, NotRegular and Failed, and take the byte limit as a parameter, since the two callers use different caps. IniFile::load then treats Ok and Missing as before and sends everything else to the old failure branch: empty text for reads, IniWriteError for writes. The JPEG side keeps its message texts; its cap becomes std::size_t, and the data comes back as a std::string that I reinterpret as bytes for DecodeJpeg. The Missing and Failed message still uses strerror(errno), so the helper should probably leave errno as the failing call set it; that needs a check.

The test should make a FIFO where a picture would be and run LoadJpegFile on a separate thread. It should require the call to finish within a few seconds, throw JpegError rather than load, and name the file in the message. If the call blocks, the test should open the FIFO for writing without blocking so the stuck reader can return and the test run can end.